The program's own modal dialogs, such as the About box and later the settings and selection dialogs, are shown directly, with nothing in between. The GUI tests cannot get at them, so a test that opens the About box would block. These dialogs should be shown the same swappable way as the message boxes and file dialogs, so tests can script their outcome and check that they appear modally.

Today TDialogs covers Beep, warnings, errors, questions and the open and save file names, and TWidgetDialogs implements them with QMessageBox and QFileDialog. Anything the program builds as its own QDialog is outside that interface. So a scripted test double, like the one the new file-command tests use, has no way to step in. I'll add a pure virtual RunModal(QDialog&) to TDialogs that returns QDialog::Accepted or QDialog::Rejected. TWidgetDialogs overrides it, probably just by calling exec. It takes a reference to a dialog the caller has already built, not a factory or a kind of dialog. That keeps the interface small and lets the caller keep its fields to read afterwards. A forward declaration of QDialog is enough in the header.

Every other implementation of TDialogs, such as the scripted test dialogs, now has to override RunModal. The main window's About command should go through Dialogs().RunModal. A test should check that "about" calls RunModal exactly once, and that the dialog it gets is modal. While I'm in the header I'll also indent the access specifiers to match the house style.